The RAR driver decides whether to join a volume set by comparing the chosen engine against the libunarr open function. A test engine, or any new one, cannot state that it reads single archives only. I want that decision to follow from what an engine declares it can read, not from which library it is.

Today CUnrarDriver::Extract picks a bare RarEngineFactory, either from EngineFor or from engineOverride. It joins the set only when that pointer equals OpenLibunarrEngine and the archive is a volume or the set has more than one volume. Any override with libunarr's limits would be handed the unjoined set. A bare function pointer carries nothing besides how to open the engine. So in the engine header I'll add a pair: a traits struct saying what the engine reads (rar15, rar15Solid, rar50, volumeSets) and the factory. The driver then chooses and prepares input from those traits. Checking against a list of known factories would keep the same coupling.

engineOverride becomes a pointer to this pair, and libunarr declares volumeSets false. EngineFor and a NeedsJoinedVolumes helper move to a shared engines header, which I still need to check. A test with a stub engine should assert two things: with volumeSets true it receives every volume as given; with it false it receives one joined path that is none of the originals and is deleted afterwards.